The initialise tests only ever see the intrinsics blocks and data pointers that the virtual camera hands out, and those are always sound. So nothing checks what the K7 camera does when the SDK reports success but gives back a block with zero, negative, NaN or infinite values, or a null data pointer. We need tests that pin this down. An unusable new intrinsics block must give way to the legacy one. Without a usable depth block, initialising must fail. Without a usable colour block, only the colour part is cleared. A null frame, depth, cloud or colour pointer must not pass as data.

Today `ConfigurationsAndWhatTheyApply` drives the camera through a table of fault JSON and configuration texts. The fault config can make a given command id return a status, such as `"unsupported": {"1021": -2}`. It cannot change what a successful `DcGetPtrValue` points at. The simulator always returns well-formed intrinsics and real buffers. So the code paths that reject bad intrinsics values or null pointers are never exercised, and I can't tell from the tests whether a garbage new block is trusted or falls back to legacy.

I could teach the simulator a new fault kind for pointer content. But that spreads a test-only concern into the virtual camera and its scene format. A lighter route is to interpose `DcGetPtrValue` in the test executable. I define an `extern "C"` function with the same signature, look up the real one once via `dlsym(RTLD_NEXT, ...)`, and call it. Only when it returns 0 do I replace `*value`: either with a block from an override map keyed by pointer id, or with null for ids in a null set. Failure statuses pass through untouched, so the existing `unsupported` faults still compose with the overrides. The maps sit behind a mutex, because frames may be fetched on callback threads. A `TearDown` clears them so later tests in the binary get honest answers.

For the table I add a `served` map to each case. I move `ip` to the end with a default of 127.0.10.1, because only one case uses 127.0.10.2. A small `block(fx, fy, k1)` helper keeps the rows short.

The intrinsics cases need to cover several situations. One is the new depth block being unavailable, probably ids 6011 and 6010 being the new depth and colour blocks, which should give `depth_source=legacy`. Others are a new block with fx of 0, fy of -1, fx of NaN, or a distortion coefficient of inf or NaN. Each of those should fall back to a legacy block of 77/78. Further cases: new depth unsupported while legacy returns -3, where the status is propagated with "Read depth intrinsics (new/legacy) failed". Both depth blocks unusable, which gives -4. Both colour blocks unreadable, or both unusable, where colour is cleared with `color_read_state=-2` or -4 while depth stays `new` and initialising still succeeds. For every successful case I also check that the `depth_fx`/`depth_fy` in the log match `intrinsics()`. That way the block that gets stored is the one that gets validated and logged, not merely a log string.

A separate test covers null data pointers after a successful start. With `ZR_PTR_3D_DEPTH_DATA` nulled, `getNewFrameSet` returns 1 and logs the depth read error. With the XYZ pointer also null, `getPointCloud` fails and leaves the cloud empty. With the 2D image pointer null, `getColorImage` fails with an empty image. A null `ZR_PTR_FRAME_DATA` should not fail the frame. Instead the timestamp falls back to the wall clock, so I bracket it between two `FrameTime::nowMs()` readings and expect the debug line.

The virtual camera can time out with code 2 while it starts up. So I add a `grabFrame` helper that retries up to 200 times while the code is 2, rather than treating a startup timeout as the result under test. The trailing `applyConfig` check also calls `serve({})`, so it runs without overrides from the table's last row.